The bounded, non-blocking whole-file read lives under the render formats as an asset-file helper. Yet signal program loading and font reading depend on it too, and they have nothing to do with rendering. It should become a general file utility that any reader can use.

This file is the GL backend's texture and mesh decoding. It reads each file through asset_file::Read with image::kMaxFileSize or xfile::kMaxFileSize, then hands the bytes to DecodeJpeg or xfile::Parse. The helper itself has no ties to rendering. It opens the file with O_NONBLOCK, refuses anything that is not a regular file based on fstat, and stops one byte past the limit. Even so, programs::ReadProgram has to include a render/platform header to load a signal program, and the font reader does the same. The layering is backwards. I could leave the function where it is and add a forwarding header. I would rather move it to files/BoundedFile.h in namespace files and rename Read to ReadBounded, so that a call site reads clearly without its namespace.

Behaviour stays exactly the same. Only the name and location change, and the limits and error strings must survive untouched. Every caller needs its include and call updated: this backend, the font reader, ReadProgram, the asset test, the benchmark and the command-line checker. The build targets probably need a look too, so that the non-render code stops depending on the render library. The existing tests carry over as a BoundedFile fixture and should keep pinning down the exact error text for a file over the limit, for FIFOs, directories and symlinks to /dev/zero, and for a /proc file whose stated size is 0.